The model 3 benchmark no longer fits the library. The fleet forecast is gone from the results, and preparing a fleet no longer takes Gauss–Hermite nodes, so the interval benchmark and the coverage run do not build. The coverage run also measures the wrong things for our docs. It reports geometric means and a forecast row, and it covers only four settings. What I want is an accuracy table that README can quote as is: bias and 95 % coverage of A, N(2000), N(4000) and the 90 % gamma life over a wider set of settings. The table must be reproducible, and it should run faster.

Today BM_Coverage draws fleets one after another from a single running seed that starts at 777, for four settings. For each fleet it tallies eight figures: A, B, K, N2000, N4000, Gamma90, Gamma50 and the fleet forecast. It prints a fixed-width table of geometric means, bias, coverage, the share of open intervals and a count of non-separable fits. BM_Intervals builds 100 Gauss–Hermite nodes and hands them to Prepare. Neither benchmark can stay as it is. Prepare now takes only the input, the prepared data and the notes, and GaussHermite is no longer declared. MlResult has lost FleetRemaining and tmax, and the kRemaining target is gone. In BM_Intervals the fix is just to drop the node vectors and call the new Prepare. I also need to update its comment, because the profiled figures are now eight and there is no forecast.

I am rewriting the coverage run as BM_Accuracy, not patching it. Its output should be a markdown table that README quotes directly, with one row per setting. The columns are fits, mean failures per fleet, then a bias and a cover column for each of A, N2000, N4000 and Gamma90. B and K drop out: on the ridge they are poorly defined, and that is why the old code needed a geometric mean. With only well-behaved figures left, I can use a plain arithmetic relative bias, the mean of est/truth − 1, and the tally shrinks to n, covered and sumRel. The open and nonsep columns go too. An open end is still counted as reaching as far as the range, lo as 0 and hi as infinity, so coverage keeps that convention.

A point estimate of A has no MlEstimate of its own. So I build one from r.A and the bounds of r.IntA, which keeps a single Add path for all four figures. The truths come from the parameters: N(tau) is K·(1−exp(−(tau/B)^A)), and the 90 % gamma life is B·(−ln(1−0.1/K))^(1/A).

The settings grow to ten. Two are small fleets of 30 and 60 products. Others cover few failures, the demo-like case, heavy censoring, infant mortality at A 0.5, early wear-out at A 4, large K, and the warranty list. The last is a normal law with the list's mean and sample deviation, which puts the same warranty spread side by side as a list and as a normal law. That matters now that the normal law is evaluated by its own rule rather than by fixed nodes. I compute the list's mean and standard deviation once, before the settings.

To cut the time, each setting's fleets go to two threads, even indices on one and odd on the other. Each thread has its own part holding tallies, fit count and failure sum, and the parts are merged afterwards. For the table to be independent of the threads, every fleet gets its own seed, seedBase + f, rather than one shared running counter. seedBase starts at 20000 and moves up by 100000 per setting, so the settings do not share seeds. Each thread makes its own MlOptions with the bootstrap off. Every FitML call probably builds its own evaluator, so the per-thread fits should not share state, but I want to confirm that FitML holds nothing global. The fleet count drops to 200 per setting.

Fleets whose fit is not ok are skipped and do not count toward fits. A figure that no fit gave prints as a dash in both its columns. For checking, running the benchmark twice with the same argument should print identical tables. The CLI tests already pin the removal of the forecast from the record and the workbook, and the benchmark only has to build and print against that.